The command code for keys, values, the selection and the search all take the whole main window class as their argument. They reach into it for its panes, its store, its file dialogs and its selection. Because of this, none of those commands can be built or tested without the full main window, and every one of them depends on a large header. The commands should depend only on a narrow description of what they need from the window. The main window should supply that description, and the commands' behaviour should stay exactly as it is.

Today TMainForm declares the helpers that commands rely on as plain members. These include focusedPane with its nested Pane enum, focusedGridRow, highlightedValueRows, repaintPanes, focusTree, focusValueRow, store, valueRows, currentNode, goToKeyPath, showTreeAgain, flushTreeChange, FillGrid, SelMenu, showSelectionInMemo, setEditCaption and RefreshMNUClick. The key and value commands call them on a TMainForm&. So do the selection commands (toggleSelection, saveSelectionFile) and the search commands (startPosition, withWaitWindow). Those commands also reach for form.selection(), form.searchState() and the public fileDialogs member, and they pass &form as the parent of message boxes and questions. The result is that each command file pulls in the main window header and is tied to its concrete type.

I will pull the needs out into an abstract base, CommandWindow, which TMainForm inherits publicly next to QMainWindow and its private TreeNavigator. The Pane enum moves into CommandWindow, and callers spell it CommandWindow::Pane. The existing helpers become overrides. The descriptive comments on them probably belong on the interface's declarations, so I drop them here rather than keep two copies. A few things the commands read directly need new accessors. widget() returns this, so dialogs still get the main window as their parent. sharedFileDialogs() returns the fileDialogs member. binViewMode() and dwordViewMode() return BinViewMode and DWViewMode, which presumably lets value display code stop touching those fields.

I deliberately keep the selection and the search state off the interface. Instead, toggleSelection, toggleHighlightedValues and saveSelectionFile take a TTreeSel& (const where they only read it), and withWaitWindow takes the SearchState& as its own argument. That keeps CommandWindow about panes and focus, not about every piece of state the form happens to own. It also makes the selection logic testable with a plain TTreeSel. The alternative would be a virtual selection() on the interface. That would drag TreeSelection into it and keep the commands reaching through the window for data they could simply be handed.

The headers move from shell/ to window/. FileDialogs is now included from window/, and so are KeyTreeItem, QuestionBox and QuernIcons in the command files. Files that used to get TTreeSel through QuernU now include selection/TreeSelection.h themselves. The callers inside TMainForm that run these commands must pass m_selection and m_searchState explicitly. I still need to check every call site of toggleSelection, saveSelectionFile and the search entry points, and any other command file that took TMainForm&. The files that moved also need their build entries updated.

For edge cases, the message box parent must remain the main window, which widget() returning this preserves. withWaitWindow disables the main window during a walk, so it now takes the widget from window.widget() and must disable that same widget. The grid row checks in startPosition stay the same: a row counts only if it is at least 0 and below valueRows().size(). The blank row of a valueless key still falls outside that range. Virtual dispatch adds no behaviour change, since TMainForm is the only implementer for now.

A test should implement CommandWindow with a fake that records calls. Pointed at a fake, toggleSelection with the Tree pane should toggle the node in a standalone TTreeSel, call SelMenu with whether the node's state is at least selAlone, then call repaintPanes and showSelectionInMemo. With the Grid pane it should toggle only the highlighted rows that hold values. With any other pane, or with no current node, it should do nothing. A second test should check that startPosition appends the value name only for an in-range focused row. Both tests should need no TMainForm at all.